When the fast linear shrink runs in several row bands, the calling thread just waits while each band gets its own worker thread. That costs an extra thread start on every call. The calling thread should do one band of the work itself, with results and error behaviour unchanged.

ShrinkInStrips splits the destination rows into bands through QVRunRowBands. It falls back to a single band when either the source or the destination rows are not stable. Each band allocates its own ring of reduced rows, tracked by reducedEnd, and a row-pointer vector. Nothing in the band lambda depends on running on a thread of its own. It uses no thread-local state and does not expect to be able to block on another band. So the caller sitting idle while QVRunRowBands starts one thread per band is wasted effort: one thread too many is started and joined.

The shared runner QVShareRowBands has the same signature and banding. Its declared purpose is to have the calling thread take the last band. That makes the switch a one-name swap, and the stride, the ring sizing and the threads = 1 fallback stay as they are. Since QVRunRowBands rethrows exceptions only after joining every thread, I need to check that the new runner also joins before rethrowing when the caller's own band throws. A test should compare the output for one thread and for several threads, including a height smaller than the band count, and should check that an exception thrown in any band still reaches the caller.